When playback is paused, the audio engine sends position updates that are not news. It can send a stale report of the place where playing stopped, and possibly intermediate values, when only the result of a seek should count. A seek made while paused should produce one position report, of the new place, once the player has actually reached it. Other paused reports should be dropped, so that sliders and clocks do not jump back or flicker.

Today onTimePos lets every finite time-pos through while paused, because the interval throttle only applies when playing. seek() invalidates m_sinceLastPosition so that the next report goes out at once. So after pausing, mpv's late report of where playing stopped is emitted as if it were a new position. Paused reports that come before the seek lands go out too. I want to remember the target of a seek asked for while paused, in an optional milliseconds member next to m_sinceLastPosition, which needs <optional> in the header. While paused, onTimePos then emits only when it has a target and the reported time is within a tolerance of it, set here at 1000 ms. After that it clears the target so later paused reports are dropped. Matching with a tolerance rather than exactly matters because mpv may land on a nearby frame or keyframe rather than the exact millisecond.

The target is set only when seek() is called in the paused state. setState clears it whenever the state becomes anything other than paused, so a stale target cannot swallow or admit a report after resuming or stopping. The playing path keeps its interval throttle unchanged. Tests should pin down four things. A paused seek emits exactly one positionChanged near the target. A paused report far from the target, such as the old place, is dropped. A second report after the match is dropped. Resuming restores normal throttled reporting.